When a search's words make up a whole page title, that page should come first. Today a search for "create table" can put "CREATE TABLE AS" above "CREATE TABLE", because the longer page says the words more often. Likewise "typing protocol" should lead to the page documenting typing.Protocol, not one that merely mentions "typing" repeatedly. Users expect the exact name on top.

The rank order in kRankOrder sorts by prefix_only, then by how many query words the title misses, then by the same for the headings, then by book_rank's BM25F. Two titles that both hold every query word therefore tie on the title tier, and BM25F breaks the tie. A page that repeats "create table" in its body can outscore the short page whose title is exactly the query. I want one more tier between the headings tier and BM25F. A page ranks better there when its title misses no query word and holds nothing beyond them. So I add title_extra(words, ?2): the title column's size minus the query's word count, counted the way a page's text would count them, which the query shape has to carry. The new tier weighs 1000, under the headings' 2500. That lets it break ties without overriding the tiers above it.

For "typing protocol", I would also like the joined form "typing.Protocol" to count toward the rank. book_rank therefore takes the shape too, so it can skip filler phrases marked kNoTerm. Tests should check two things. "create table" must put the CREATE TABLE page first. "typing protocol" must put the typing page first and return exactly two hits.